I want a whole-run test of what happens when a scrambled data file fails its check but cannot be renamed. That covers two cases: the "Data" folder is a link out of the game folder, or the folder is read-only for the user the player runs as. The test must check that stderr and the error log say the file stays where it is, and give the reason.

Building the demo game with checked files and spoiling a check byte are things only the first-run tests can do today. Other test files should be able to do the same without copying that code.

Right now the first-run test file holds two file-local helpers. DemoWithCheckedFiles reads the demo's game.json through ReadFileBytes on a TARN_SOURCE_DIR path. It marks every database, the common events and the tilesets as scrambled, and the maps too when asked. A bare array for events or sets is wrapped into an object first, so the flag has somewhere to go. DamageTheCheckOf flips a byte at the first check position of a scrambled file, after asserting that the file is longer than the short head. The exit-code rows and the warm-up-hold test are their only users. The new failed-write test needs both helpers, and it lives in another file.

I will move both helpers into the shared demo-events support, next to DemoSpec and DemoWithEvents, and declare them in its header. I prefer this to copying them into the failed-write test file. The scrambling rules and the check position are facts about the data format, and two copies would drift apart the first time the demo spec changes shape. The support unit is the right home because DemoSpec already reads the same game.json. The moved DemoWithCheckedFiles can therefore parse DemoSpec() instead of reading the file again by path. The default of false for `maps` moves into the header declaration.

Moving the helpers brings its own requirements. The support source now needs nlohmann/json, data/data_file_format.h for kShortHeadSize and kCheckPositions, and the header that provides ReadFileBytes, probably test_paths. It also needs gtest, because DamageTheCheckOf keeps its ASSERT_GT. That assertion is fine only because the function returns void. A failure there ends the helper, not the caller, which is how it already behaves today. The header gains <filesystem> for the path parameter.

In this test file, every call becomes test::DemoWithCheckedFiles or test::DamageTheCheckOf. That covers the four "check fails" rows, the Checked and CheckedMaps branches of MeansWhatTheReadmeSays, and the warm-up-hold test. The nlohmann include can go, since the JSON editing was its only use here, though I should grep once to be sure. data_file_format.h stays, because data_file_format is probably still used elsewhere in the file. While I'm here, two StartPlayer calls run past the line limit, and I will rewrap them the way the formatter wants.

There are a few edge cases to keep in mind. The moved DemoWithCheckedFiles must return the same spec as before. If DemoSpec returns exactly the text of game.json, the output is byte-for-byte the same, so the exit-code rows keep their meaning. The new test flips the check byte and then compares the file's bytes afterwards, so DamageTheCheckOf must keep writing the file whole with truncation. Its behaviour through a symlinked Data folder matters too. The test hands the helper the file's path in the real folder outside the game rather than through the link, so it writes there directly, and that is exactly what that case wants.

For tests, the existing ExitCode rows and the warm-up-hold test should pass unchanged, showing that the move altered nothing. The new failed-write test then pins down the behaviour itself. In a writable folder the file is said renamed. Through a link out of the game folder, and in a read-only folder run as another user, stderr and the error log say the file could not be renamed and stays, with the reason. The file keeps its damaged bytes and nothing new appears beside it.